The engine takes any well-formed reply with the right code as the answer to the request at hand, even when the chunk started coming in before that request went out. A stale or doubled reply that arrives across a resend is therefore read as fresh data. A delivery whose first byte was on the line before the request last sent should never count as a reply in any process; one that began after it, even by a millisecond, should. The test rig must be able to say when each delivery began, on a clock the tests control, so this can be pinned down.

Today the rig's window records each request in `sent` and nothing else about it. `Tick` runs the engine's timer and, if a request went out and the rig is connected, asks the device (or the test's `answer` hook) for a reply. It then either delivers the reply at once or parks it in a multimap keyed by the tick after which it is due, using `lateBy`. `Deliver` calls `Comm321ReceiveData` with the bytes and the count and nothing more, so the rig has no notion of time on the line.

The engine now notes when each chunk's first byte was taken, and it refuses, in `Valid`, a reply that began before the request last sent. That means `Comm321ReceiveData` gains a `LineTime` argument, and the window interface gains a line clock that the engine reads when it sends a frame. That clock defaults to the real clock, which would make every test depend on wall time. So the test window has to override it with a time the rig sets. I give each tick its own moment, `LineStart` plus `TickTime` times the tick number, set just before `Timer1Timer`. `SendLocal` also notes `lineNow` next to each request, so tests can place a delivery relative to a request.

The clock starts an hour past the epoch, not at it. The default `LineTime{}` is probably what stands for "no request sent yet", so a line clock starting there would make a tick-zero request indistinguishable from none. By default a delivery begins 1 ms after the current `lineNow`. A reply is then after the request in its own tick, which keeps every existing test behaving as before without naming a time.

That default is wrong for exactly the cases worth testing: a late reply held over a tick in which a new request went out. With the default, the late reply would look like it started after the new request and would slip through. So, next to `lateBy`, a test can say how long after its own request a reply came onto the line. It can also ask for a second copy of a reply, with its own lateness and line offset, to model a panel that answers twice. I could have kept the multimap and stored a begin time alongside each entry. But copies need the same path, and ordering needs care, so everything, including undelayed replies, now goes through one held list carrying the due tick, the tick it was made in, and its begin time.

The ordering matters. Before, this tick's undelayed reply was delivered before anything held for the same tick. To keep that, I stably put this tick's replies first, then stably sort by due tick, and deliver everything due. Equal due ticks thus keep "this tick's replies, then older held ones", each group in insertion order. `OnLine` looks up `sentAt` by request number, which is valid because numbers are indices into `sent`. `Hold` and the list stay private.

Callers elsewhere that called `Comm321ReceiveData` directly should go through `r.Deliver`, which now supplies the time. The new engine test should pin the boundary for every process: a delivery at the request's send time minus 1 ms leaves the step at its "missing" state. At exactly the send time or 1 ms after, the step takes it as the answer, so "before" is strict. That test disconnects the scripted panel and places the delivery by hand against `sentAt[0]`.